When the OpenFOAM solver cannot load a function object, it prints a warning and runs on without it. The run step then reports a plain success, yet the asked-for output (residuals, probes and similar) is never written. The user should be told, at the end of a successful run, which function objects were dropped, quoting the solver's own lines.

Today ShellCommand only searches output for given texts through failingOutputLine. It reads the log from the command's start offset and returns the first trimmed line holding one of failWhenOutputHolds, and runPrograms turns that line into a failure. There is nothing for a command that succeeds but says in its output that it left something out. Treating "Unknown function type" as a failure would be wrong, because the solver did finish and its results are valid. So I want a second list, warnWhenOutputHolds. On success, the lines holding one of its texts become the text of a new StepResult.warning field. The run command in FunctionsFOAM sets that list for both serial and mpirun runs.

Rather than write a second scanner, I am generalising the existing one into outputLinesHolding. It takes the texts, a byte limit and a firstOnly flag. The failure check keeps its old behaviour: no limit, first line only. The warning scan collects every matching line, but only within the first 8 MiB from the start offset, because a solver log can be huge and the dropped-function warnings come while it is setting up. Matched lines are joined with newlines, in log order. A test should run a fake solver that prints both warning lines and ends normally, then check that the end message names them.